A table's pipe text pads every cell to its column's width, and those widths come from the caller's tree. A record with a few short cells but huge widths, or a long widths list under many header rows, can therefore ask for text far larger than the table itself. Today such a table is bounded only by a fixed limit, and going past it probably costs the whole page. I want an oversized table written unpadded instead, with a warning that says which table of which page it was. A table too large even unpadded should be dropped with a warning, and the rest of the page kept.

Right now the header has one bound, kMaxTableText at 1<<28 characters, described as the longest pipe text of one table whose widths come from the caller's tree. The documented failure rule is that process_item catches every failure of a page, logs it and gives no elements for that page. The only exception is a table record in the reader's failure form. So a table whose padded text passes the bound probably takes every other element of its page down with it, even though the cells themselves are small. The fixed bound also lets a tiny table grow to hundreds of megabytes of padding before anything objects.

I'll keep padding while the text stays within kMaxTableText and within kPaddingPerByte (16) times the table's unpadded size, with a floor of kPaddingFloor (16 MiB) so ordinary tables with wide columns are never affected. Past that, the table is written with the loader's new Padding::None mode: each cell as it is, three dashes per column in the separator. I prefer this to clamping widths because it keeps every cell's text intact, and the blocks and made-up header stay the same. Unpadded text can still explode when a long widths list meets many header rows, because each block repeats separator lines. For that case I add TableTooLarge, derived from std::length_error. handle_table_data catches it, logs "Skipped ..." as a warning and returns, so the page goes on.

The warnings name the table by its place among the page's table records, for example "table 2 of page <source>". For that I add a tables_ counter, reset in process_item and incremented in both handle_table_data and handle_table. table_name takes the source from the record's page metadata or else from its context. handle_table does not catch TableTooLarge, and that still needs a look. Tests should pin down the unpadded layout, including the widths it widens, the counter resetting per page, and a skipped table leaving the rest of its page intact.